When the tool's report goes to stdout and its diagnostics go to stderr, and both end up in the same place (a terminal, or a file via 2>&1), an error message can show up ahead of report text that was written before it. That makes logs confusing. Diagnostics should always appear after everything the report had already written. Report output should stay efficiently buffered, and every write failure must still be caught.

Today ToolMain wraps stdout and stderr in a local StreamOutput that calls fwrite and fflush directly. Each write is checked and errno is kept for WriteError. Ordering is left to stdio's own buffering. stdout is usually fully buffered when it is not a terminal, and stderr is unbuffered, so text sent to err can overtake text still sitting in stdout's buffer. The two wrappers know nothing of each other, so nothing can fix this where it happens.

I want StreamOutput to own its buffering and to know which stream it has to drain first. The report stream gets a 16 KiB buffer. The error stream gets no buffer and a pointer to the report stream, so it probably flushes that stream before each write. Because of this the class moves into its own header, tool/stream_output.h, where other code and tests can reach it too. The cerrno and cstring includes go with it. The checks stay as they are: a failed write or flush has to report the errno text. Writes bigger than the buffer, and a failing flush of the linked stream during an error write, both need care. A test should check that text written to out and then to err lands in that order in a shared sink, and that failures still come back.